The row reader hands Python its long-form entries in read order, row by row, with a parallel array giving each entry's column. To build a frame, the Python side then has to split every chunk by column itself, which is slow for wide or large chunks and done while holding the interpreter. I want the engine to return each chunk's entries already gathered by column: each column's entries together and in their original order, columns ordered by their first appearance, with texts kept in step. The caller then learns where each column's stretch ends and can slice directly.

Today engine_read_rows fills a thread-local LongFormRows through read_rows while the lock is released. It then packs eight items: the message rows, the failed indices, and columns built from rows, columns, places, numbers and kinds, plus the text list. Entries sit in the order the reader produced them, so one column's values are scattered across the arrays, and the caller has to regroup them. Doing that regrouping in Python is the cost I want to remove.

I will move LongFormRows out of the row reader header into its own header and give it a group_by_column operation. It reorders the entries in place, keeping each column's entries in their original order and placing columns by first entry, and it returns runs of (column, end). I pass plan->columns().size() so it can probably size its buckets by column index rather than hashing. I call it inside the UnlockedScope right after read_rows, and only when the status is good and the chunk is not undecided, since an error or undecided chunk returns early and never uses the grouping. Because each run carries its column, the per-entry column array becomes redundant. I drop it and put a list of (column, end) tuples third, ahead of the row column, so the tuple still has eight items but its third and fourth items change meaning. The texts must move with their entries, because they are stored one per text entry in entry order, and otherwise they would fall out of step. With no entries the run list is simply empty. The Python caller that unpacks this tuple has to be updated to slice by run ends.

The fuzzer should pin this down. It should check that there are as many runs as distinct columns and that the last run ends at the entry count. It should also check that each entry after grouping matches a stable sort of the original entries by first-seen column, compared on column, row, place, kind and text.